Older XHTML-style pages often begin with an XML declaration such as `<?xml version="1.0"?>`. To an HTML browser this is only a bogus comment, yet the compressor keeps it, along with the XHTML namespace and the long http-equiv Content-Type meta. When a meta tag on the page already declares the encoding, the declaration contributes nothing and should be dropped. Such pages should shrink to the short HTML form and still render the same.

Right now, dropComments walks the tags of the split page. It clears every tag that isDroppableComment accepts, unless the slot is marked in keptAsRead, the comment sits inside a text-reading element like title or noscript, or the scan ended in a script. A cleared tag's trailing text is appended to the preceding written text. An XML declaration fails that test, so it stays. Its only possible role is the encoding, and a browser reading HTML ignores it for that; the meta carries the encoding instead.

So I'll scan the tags once before the loop, up to the first body start tag. If I find a meta start tag with a charset attribute, I let XML declarations go under exactly the conditions comments already face, and I reuse the same clear-and-join path. I match the declaration strictly: `?xml ` as a prefix, more than five characters, ending in `?`. That way a processing-instruction-like tag such as `?xml-stylesheet` is never touched. The order of rewrites needs a look. The meta check reads the charset attribute, and the Content-Type meta only gets that attribute once the attribute pass rewrites it to `<meta charset=X>`. So I'm assuming that pass runs before this one. Lacking a charset meta, the declaration stays as a fallback.

Alongside this, the attribute pass must also drop the XHTML xmlns on html and convert the http-equiv meta. Both the header comment and that documentation need updating. A test should reduce a gb2312 XHTML head to `<html><meta charset=gb2312>`.